Reading and rewriting large Word document parts, such as song sheets with thousands of short text runs, costs more time and memory than it should. Every text node keeps its own copy of its element name even though that name already sits in the part's bytes. The node and paragraph lists also start empty and grow step by step while the part is parsed. Rewritten output must stay exactly as it is now: the same start and end tags, the same prefix as written, and correct handling in every encoding a part can use.

For every `w:t` start tag, `StartText` builds the name as written, prefix, colon and local part, converts it to UTF-16 and stores it in `DocxTextNode::qualifiedName`. That name is used in only two places in `RewriteDocxPart`. One is when the single `xml:space` attribute has to be replaced and the start tag is written anew. The other is when a self-closing `<w:t/>` gets content and needs a closing tag. So each node carries a heap string that is almost never read. It also makes every node heavier to move while `part_.nodes` grows by doubling during the parse.

The name is already in the source bytes, between `tagBegin` and the point `NameEnd` returns. I will compute `nameEnd` once per node, before the branch instead of only in the else branch, and copy from the part's bytes in both places. For the rewritten start tag, I copy everything up to `nameEnd`, which is the `<` and the name, and then add the new attribute. For the new end tag, I write `</`, then the bytes from `tagBegin + unit` to `nameEnd`, skipping the `<`, then `>`. This keeps the prefix exactly as written. It also keeps the name in the part's own encoding instead of going out through UTF-16 and back through the writer, so it should also work for UTF-16 parts, where `unit` is two bytes. Once that is done, the field can come out of `DocxTextNode`, and `StartText` no longer needs the `Name` parameter.

I also want to reserve room for nodes and paragraphs before `XML_Parse`, sized from the byte count: `bytes.size() / 64` nodes and `/ 256` paragraphs. These are rough density guesses, not bounds. A part with more text than that still grows as usual, and a sparse part only over-reserves a little. Reserving changes no behaviour. Nothing can hold pointers into these vectors before the parse starts, but I should check that nothing keeps references across pushes during it, as is true today.

The correctness risk is the byte arithmetic in the end tag. Tests should cover a self-closing `<w:t/>` given text, in both UTF-8 and UTF-16 parts, and with a prefix other than `w`. Each should produce a matching `</prefix:t>`. The case of an `xml:space` that is the only attribute with a value other than preserve should produce `<prefix:t xml:space="preserve">` with the original name bytes, and that case combined with self-closing should produce both tags correctly. Output for untouched nodes should stay byte-identical.